The start-up check handles IPv6 items in DenyList badly. It refuses "fd00::/48" as a typing error. It also takes "fd00::1::2", or even a real IPv6 address, as a host name. IPv6 addresses, with or without a prefix length of 0 to 128, should count as valid items. Any other text containing a ':' should be reported as mistyped.

The warning for a root server running without logons is also out of date. Clients no longer act as root but as the AnonymousUser account. The warning should name that account and say when it does not exist, because then every client is refused.

Today `valid_item` accepts as an address only what `parse_ip_and_mask` reads as IPv4. It rejects anything containing '/', ',' or ';', and takes the rest as a name unless it is only digits and dots. So an IPv6 item with a prefix is refused, and a bare IPv6 address or a broken one like "fd00::1::2" passes as a name. I want a ':' to settle the matter: such an item is an address or a mistake, never a name. Rather than call `inet_pton` here, I run the item through `veks_create_ip_acl` with " " as the separator. It counts as valid only if that succeeds, yields an entry, and the entry has no `name`. Then the checker and the list parser cannot disagree about prefixes over 128, about "::ffff:10.0.0.1", or about stray text. I must release the entry with `free_ip_acl` on every path.

For the root warning, I read AnonymousUser with `read_setting_text` and fall back to "nobody" when the read fails or the value is empty. This probably matches how the worker side picks the account, which is worth confirming. I then look the name up with `getpwnam`. If there is no such account, the warning says every client is refused. Otherwise it says every client acts as that account. The buffer here is 128 bytes, so I should check it against the user-name limit used elsewhere.

The tests should pin down a DenyList mixing good IPv6 items with "fd00::/129" and "fd00::1::2": the two bad ones are named and the server still listens. A list whose only item is "…/200" should stop the server. The logons-off test needs to expect the new "every client acts as '" text.